Today the window's size and fullscreen choice are written to vorpel.conf only when the game ends normally. If the program is killed, crashes or the machine loses power, any change the player made during that run is lost. The window's settings should be kept as soon as a change settles, while the game is still running. The command line should still win for its own run, and a window asked for on the command line should not become the new default by itself. Whatever shape is left at the end should still be kept.

Right now main records the window state just after the platform is created. After run_program returns, it compares the final state's fullscreen, width and height with that start, and if they differ and settings_path is not empty, it writes the settings once. That is the only write, so the file never sees a change unless the run finishes normally. The comparison with the starting shape is still the right rule, because a command-line window that is never touched must not be saved.

I'll keep that rule but move the writing into a SettingsKeeper in the settings code. It holds the path, the settings that were read, and the starting shape, and while the game runs it only writes once a new shape has held for SETTLE_MILLISECONDS. The SDL window gets an at_wait callback that idle calls with the refreshed state at every waiting point. Because the game already passes through that point regularly, no thread or timer is needed, and a drag-resize does not cause a burst of writes. The catch is order: the callback has to be in WindowOptions before SdlPlatform::create, but the keeper needs the real starting shape from platform->window_state(). So main holds it in a std::optional, the callback does nothing until it is set, and emplace comes right after create. At the end, finish keeps any last shape that has not settled yet. A write that fails warns once per change and is not retried at every wait.

A test should drive observe with explicit times. It should check three things: no write before the settle time, one write after it, and a quick return to the kept shape causing no write. It should also check that finish writes an unsettled shape, and that an empty path never writes. While here, the platform-creation error now goes through printable, as other messages do.